Shaders that call mad, ldexp, isfinite, asfloat, asint, asuint or sincos cannot be carried over to GLSL yet. The checker is gaining support for these, so the GLSL writer also has to produce working output for each one, for both scalar and vector arguments. Separately, the emulated signed integer division and modulo still divide by zero when the divisor is zero. GLSL leaves that undefined, so a shader that is well-formed in HLSL can behave differently from driver to driver. Integer division by zero should give one fixed, predictable result instead.

In BinaryText, integer / and % already go through a kd_idiv helper. It makes GLSL truncate toward zero the way HLSL does, and modulo is built as a - b * kd_idiv(a, b). The helper still computes abs(a) / abs(b) with no guard, so a zero divisor reaches GLSL's undefined case. I'll add an early return of -1 when b is zero, which is probably meant to give the all-ones bit pattern. Modulo then becomes a - b * -1, and with b equal to 0 that reduces to a. The result is defined, and I should confirm it is the value we want to promise.

EmitIntrinsic needs cases for the intrinsics the checker now types. mad becomes a parenthesised a*b+c. I'm not using fma, because it needs a newer GLSL version and its rounding can differ. ldexp becomes x * exp2(e). GLSL's own ldexp wants an integer exponent, while the checker types HLSL's as floating. isfinite has no GLSL built-in, and && does not work across bvec. So I'll build a ComponentWise helper around !isinf(a) && !isnan(a). asfloat maps to intBitsToFloat or uintBitsToFloat, and a float argument passes through unchanged. asint and asuint from float use floatBitsToInt or floatBitsToUint. When the source is already int or uint, a plain Convert works, because converting between int and uint in GLSL keeps the bits.

sincos has out parameters, and the checker gives it a void type, so it becomes a call to a small kd_sincos helper with out s and c. GLSL overloads on type, so the helper key includes TypeText of the argument type. That way each vector width emits its overload once, and all of them share one name. The arguments are passed through with Args(e).

Tests should check golden output for each new intrinsic with scalar and vector arguments. One should confirm that float2 and float3 calls to sincos produce two distinct helper overloads. Others should cover asint applied to a uint and isfinite on a vector. A runtime or constant case should check that int division and modulo by zero give -1 and a.